The file list code mixes naming styles. Some methods use the old capitalised forms, such as RemoveAllRows, AddFileRow, FormatCell and ParsePath, and there are event-style handler names like imgAdd_Click. Other methods follow the project's lowerCamel convention. The public names of the file list, the file commands and the shared dialogs should all follow the lowerCamel style and say what they do. Every caller, including the hand-run benchmark, has to keep building and printing sensibly after the rename.

The benchmark is a small program run by hand. It scans a large folder tree through the file commands and compares that scan against find. It then times clearing the list and records the longest gap between handled window events. Clearing goes through commands.RemoveAllRows(), and the header comment and one printf label also use that name. The list's RemoveAllRows is becoming removeAll, alongside addFile, addFiles, formatCell and folderOf. So the call on the commands object has to follow, or the benchmark stops compiling. The commands-level RemoveAllRows is not part of the other changes I have in hand, so I still need to check that it gets the same rename.

I keep the benchmark's behaviour as it is. The timing loop, the waitUntilIdle call and the best and worst bookkeeping stay untouched. The only change is the method name, plus the text in the comment and the output label, so that the printed report matches the API a reader would look up. The shorter label shifts the column alignment slightly. That is cosmetic, since the numbers still use the same format widths. The test here is simply that the benchmark builds and runs and that the removal still finishes before the gap timer stops.